Moving or deleting several messages can go wrong if I click another folder while it runs. The window stays responsive between messages. When a different folder gets listed partway through, the command starts removing rows from that folder's listing by position. The folder I clicked then loses rows that have nothing to do with the command, and the wrong folder's colour and unread count can get updated. The command should act only on the messages that were selected when it started, and a folder I switch to during it should keep all its own rows.

Right now DeleteSelectedMessages and MoveSelectedToFolder take SelectedRows() once, as a list of row indices. They walk it from the back, and on each pass they read listModel_->RowAt(r) to get the message, then call listModel_->RemoveAt(r). Between messages they call SharedDelay().RegularDoEvents(), which lets the window handle events. A click on another folder in the tree can therefore replace the listing mid-loop. After that, RowAt(r) points into the new folder. Its message could be read as the one to move or delete, and RemoveAt(r) drops one of its rows. At the end, SetNodeColour(selectedNode_) colours the newly selected node instead of the source. In the delete path, RecountUnread(shownFolder) also runs even though that folder is no longer shown.

The root problem is that row indices are only meaningful for the listing they came from. The fix is to capture everything the loop needs before any events can run. For each selected row that has a message, I record the index, the row's key, the shared_ptr to the clsMessage, and whether it was bold (unread). I'll put that in a small Picked struct built by a PickRows helper in the anonymous namespace. The file work then uses the captured message and unread flag, never the live model. Removing the row becomes "find this key in the current list and remove it if present", using FindKey. So once another folder is listed, nothing in it is touched. The stale rows of the source folder don't matter, because that folder will be relisted when the user goes back.

I could instead abort the loop when selectedNode_ changes. But that would leave a move half done, against what the user asked for. Blocking clicks during the command would go against the reason RegularDoEvents is there in the first place. Looking up by key handles both cases: the list unchanged, and the list swapped.

Edge cases: rows without a message are skipped in PickRows, just as the loops skipped them before. Iterating picked in reverse keeps the old back-to-front order, and a missing key is simply a no-op. For `after`, delete still uses rows.front() + 1, and move uses the index of the last picked row processed, plus one. These are positions in the original listing. If the folder was swapped, SelectAndPreviewSpecificMsg(after) selects by that index in whatever is listed; that probably deserves a separate look later. I also capture sourceNode = selectedNode_ at the start and colour that node afterwards. In delete, RecountUnread(shownFolder) only runs when selectedNode_ still equals sourceNode, so the other folder's count isn't overwritten with the old folder's. listingUnread_ is still reset either way. The sourcePath and shownFolder strings were already taken up front, so the cache and unread-tag updates keep pointing at the right folder.

Nothing else should need to change. The helpers only use MessageListModel's RowAt, FindKey and RemoveAt, which already exist.

The test should drive a real interleaving. A zero-interval QTimer polls until the command has produced its first file in the target, then clicks another folder, and it advances the fixed clock each tick so the throttled pumps actually run. For a move of two from Inbox to Work with a click on Other (four messages), expect 2 moved, Work holding 2, Inbox holding only three.eml, Other's files untouched, and the listing still showing 4 rows. Then delete three of Other's messages while clicking Inbox: Other keeps mine4.eml, Deleted holds 3, Inbox is intact, and "three" is still at row 0.